Data files exported from spreadsheets or office programs come in many encodings: UTF-8, UTF-16, Windows-1250, ISO-8859-2. Today only UTF-8 is recognised, so files in the other encodings show garbled Polish letters. The save's question that quotes changed lines must also show every such line in the letters the user wrote. Every reader should treat the encodings alike.

At present, Zacytowany decides how to show a line with IsUtf8WithLetters. A UTF-8 line goes through Utf8ToCp1250, and anything else is taken as 852 via PrzerobNapisZLatin2. A Windows-1250 or ISO-8859-2 line is therefore read as 852, so the quote shows the wrong letters. UTF-16 is not handled at all. The goods loader and TextFileReader's ReadUtf8As have the same UTF-8-only test. I am moving all readers to one shared rule in platform/datafiletext.h. DataFileTo852 detects the encoding and converts the bytes to 852 in place. The quote then runs a copy of the line through DataFileTo852 and shows the result through PrzerobNapisZLatin2. This means the quote sees the same letters the loader compared. A line that is already 852 must stay byte for byte. Its letters that fall on box-drawing bytes must not be taken for Windows-1250.

Other changes are needed too. The loader clears jakZapis whenever the detected encoding is not 852, and it passes the encoding to ZglosOdczyt so lost letters can be reported. ReadUtf8As and the utf8text includes go away. Tests should check that every encoding yields the same 852 line. They should also check that real 852 files remain unchanged.